The lobby throws away server lines that the server means to be accepted. A table number outside 1..50, or a stats, cash, experience or AP figure that is not a plain decimal (for example one with trailing text), makes the whole line get dropped. Instead these lines should be read the way the server's own number reading works: a missing field is empty, and a number is its leading digits. Only lines that cannot be read at all should be ignored. That way tables and figures keep showing.

Right now the field reader checks strictly. isNumber accepts only a sign, digits and one point, areNumbers applies that to each field, and tableNumber demands a whole number from 1 to 50. The handlers reject anything else, so UPDATESTATS, UPDATECASH, UPDATEAP and UPDATEEXP lose the whole line over one odd field, and ADDTABLE rejects any table outside the slot range. I want to drop isNumber, areNumbers and tableNumber. In their place comes integerOf, which wraps vbCInt(vbVal(field)): it takes the leading number, which is 0 when there is none, rounds half to even into 16 bits, and returns false only when RuntimeError signals an overflow. Clamping to 1..50 would bring back the silent drop, so I don't do that.

There are knock-on changes. Once a table number can fall outside the slots, DrawTables must skip the slot write for it but still keep its list row, and tableRow then has no comment for a new row. The label handlers pass their text through unchanged. Only the rush gauge reads a number, so it still needs a guard against values that are not finite. Tests should cover a field with trailing text, an empty field, rounding at .5, an overflow past 16 bits, and table 0 or 51 getting a row but no slot.